The DELTA_FLI and DELTA_FLC decoders each carry their own copy of the SSE2 fast path for "roomy" lines. This is the branch-free 16-byte move that writes a literal or repeat packet, merges short runs under a length mask and overlaps the last store on long runs. The two copies differ only in how a repeat's value is spread and how a packet's length becomes a byte count. Keeping them in step by hand invites drift. There should be one shared implementation that both decoders use, with their output unchanged.

Today each decoder's RunRoomyPackets builds the whole sequence inline. It makes a lane-index vector and a chooseLiteral mask, and a small lambda that picks either the loaded literal bytes or the spread repeat value. A run of 16 bytes or fewer is merged with the 16 bytes already at dst under a mask of its length. Longer runs store 16 bytes at a time with a final overlapping store at bytes - 16. The differences are small. FLI spreads one byte with _mm_set1_epi8 and counts bytes as |c|. FLC spreads the two-byte pair with _mm_set1_epi16 and counts 2·|c|. Everything else is the same code written twice.

I'll move that body into one inline helper in the shared header that both decoders already include. It takes dst, src, the byte count, the literal flag and a ready-made spread vector. That shape lets each caller keep the part that really differs, the spread and the length. Passing the packet's unit size and building the spread inside would need a branch or a second parameter. It would also blur the comment's point that the spread's period equals the unit, so the overlapping last store keeps its phase. The emmintrin.h include moves to the header under the same __SSE2__ guard, and the per-file includes go. The helper's comment carries the precondition that 16 bytes can be read from src and written at dst whatever the run's length. That is the roomy-line check the callers already make. Hoisting `lanes` out of the loop is lost, but it is a constant the compiler should fold.

While here, the callers' comments that the checked fallback "cuts it exactly as before" should just say it cuts where the data or the image ends. Tests should check that both decoders give pixel-identical output on roomy lines. The cases to cover are runs of exactly 16 bytes, 17 bytes and multiples of 16, FLC repeats whose pair must not shift phase at the overlap, and short runs that leave the bytes past them untouched.